The "add folder" dialog decides on its own which folders it refuses, and it does not decide the way a run does. It checks for system folders itself and detects a CD/DVD with a file-system type probe that only runs if the caller supplies one. Other places, such as the command line, the preview and the run, can each judge the same folder differently. The wanted outcome is that adding a folder refuses exactly what a run would leave out as a system folder or as an optical disc, keeping the existing German error messages.

Right now AddFolder calls engine::IsSystemFolder on the encoded path and, separately, an optional isCdRom callback. The shell fills that callback with the local IsCDROMDrive, which asks QStorageInfo whether the file system is iso9660 or udf. The run, the preview collector and the command-line check are all moving to a single engine judgement, engine::JudgeWatchable, which returns a FolderVerdict. The dialog would be the odd one out. If its CD test or its system-folder test drifted from the engine's, a user could add a folder the run then silently skips, or be refused one the run would walk.

So I'll have AddFolder call JudgeWatchable once, with allowSystemFolders set to false, and branch on the verdict. SystemFolder gives the existing message about the system root or the home folder. OpticalDisc gives the CD-ROM/DVD-ROM message. The parameter becomes an engine::OpticalDiscTest, the same hook the run's source carries as onOpticalDisc, so callers pass the run's detector instead of a shell-only one. IsCDROMDrive, the QStorageInfo include and the SystemFolders include then go away. Callers of AddFolder need updating to the new parameter type. Whether an empty test is accepted, as the old null-callback check allowed, still needs a look at JudgeWatchable.

One edge case is a Missing verdict. The dialog only offers existing folders, and the duplicate check comes first, so I won't turn Missing into a refusal here. It falls through to adding, as before. Tests should pin down three cases with a fake optical-disc test: a folder judged optical is refused with the CD message, a system folder is refused with its message even when the disc test would also fire, and an ordinary folder is added.